In the files-only copy mode, the name a file gets in the destination is worked out at copy time, separately from the plan. The plan and the run can then disagree about which files are copied and under which numbered names. Two source files with the same name can also end up claiming the same free name. The target name should be settled once, while walking, so that planning and copying agree and nothing in the user's folder is ever replaced.

Today TThread_CopyFile::Execute, for the files-only mode with kCopyNew, calls SettleFlatTarget. That function stats the destination and compares size, kind and two-second mtime. It then either skips the file, fails, or picks the next free numbered name, and Execute clears replace. CopyOneFile repeats the same settling on its own. So the placement decision is made per copy, apart from the walk that counts and reports new files. The walk's listing view and the copy's disk view can diverge, and names already planned for other entries are never taken into account.

I am moving the placement into the walker, which also keeps track of planned names. It will hand the copier an entry whose Name is already the free name. This thread then only builds target as kdcfz plus entry.Name, with replace false whenever filesOnly is set, for any ctscz. SettleFlatTarget and FlatTarget go away, and CopyOneFile gets the same simplification. Tests should check that two same-named sources get distinct numbered names, that an identical existing file is skipped, and that nothing existing is ever overwritten.